In the card-validity emission screen, "Gravar" sends the renewal even when the payment form is cheque and the cheque block (bank, branch, account, cheque number, owner, due date) is left empty. The screen shows the cheque block, asks the confirmation question and posts anyway. I want a refused "Gravar" to ask, show and send nothing. Every required or badly filled field should be reported at once, before the question. The other contract operation screens should behave the same way, so that an incomplete cheque or a half-typed date never reaches the back end.

Today the contract-operation frame's "Gravar" button only runs ConfirmPesquisas on the manager's controls, which looks up what was typed into a lookup without Enter. It then hands over to the view's RectangleGravarClick. For card emission that means a payment form typed as "02" is looked up as cheque, the cheque block becomes visible, the question is asked and the renewal is posted with listaFormaPagamento 902, whatever the cheque fields hold. The typed-lookup test pins exactly that as "ChequeOverCash", with the question and success messages. The only refusals before the question are the ones the view checks itself, such as a date typed in part, reported as a single warning.

The cause is that the bound controls already know which fields are required and which values are invalid, but nothing asks them before the step. I could add cheque checks to the emission view's own click handler. That would duplicate what the controls declare, and each operation view would repeat it: the holder-update view, for instance, currently shows its warning and question before it notices an empty justification, and its warning before it notices a partial leave date. So the frame should run every bound control's check (ValidControls) ahead of RectangleGravarClick, as an overridable step. A view that only hands its choice back to a caller who judges it can then check less.

That moves the message format for the views too. ValidControls reports each failing field as its own "WARNING:O campo … não possui um valor válido." line ending in "\r\n", collected into one message. The single-date refusals therefore gain a trailing "\r\n", and a cheque left empty yields one message listing Banco, Código Agência, Conta Bancária, Número Cheque, Proprietário Cheque and Vencimento. The cheque's own date defaults to today, so it does not appear. I keep that expected text as one named constant with a comment saying why the date is absent.

The date-in-part test currently sets the payment form to cheque once for both cases. With the new checks, clearing the main Data under cheque would also report the whole empty cheque block, which muddies the case. So each case carries its own payment form. Cash ("01") goes with DateEditData and expects only the Data warning. Cheque ("02") goes with the cheque due date and expects the full empty-cheque message, because the cheque's other fields are empty too.

In the typed-lookup test, "ChequeOverCash" now expects nothing sent (0) and only the empty-cheque message. The cheque block must still become visible, since showing it is how the clerk learns which fields to fill. That assertion currently sits after the early return for unsent cases, so it has to move above it. Its expectation becomes "visible for a payment-form case" (!caso.Servico) instead of "sent as 902". That only holds if every payment-form case in the table types the cheque code, and I still need to check the remaining rows. The comment over the case struct should say that a cheque shows its block and asks for its fields.

The tests should pin down several things. No question and no POST happen for a refused "Gravar". The exact aggregated warning text appears, including the trailing line breaks. The cheque block is visible even though nothing was sent. A valid service typed without Enter is still looked up and sent as 7. The other operation views' tests need the same "\r\n" endings and the holder-update refusals without the warning and question before them. A parameterised test across every operation view, with the same "refused Gravar asks, shows and sends nothing" check, would keep them consistent.